Today the conmon driver accepts every request a caller sends. During a storm, for example many devices appearing at once or a device that never answers, the pending-request map grows without limit. I want the number of pending requests to have a configurable ceiling. Requests beyond it should be refused with a distinct error the caller can retry on later. Refusals should be logged in a rate-limited way so they do not flood the log, matching how other drivers bound their storms.

Right now send() checks only that start-up is done and that m_ready is set, then hands the request to the client, and every sent request lands in m_pending. If requests stay unanswered until they time out, nothing stops the map, and the client entries behind it, from growing. The browse and router drivers are getting StormBounds-driven caps with a BoundLog reporting what was left out, so I'll give the conmon driver the same shape. It takes a StormBounds in the constructor, defaulted so existing callers keep compiling. m_max_pending is clamped with qMax to at least 1, so a zero or negative setting can't block every request. A BoundLog named "conmon requests" uses the configured log window.

The check goes after the NOTCONN test and before anything is sent. A refused request therefore never reaches the wire, and AUD_ERR_NOBUFS tells the caller it may ask again, just as NOTCONN does. The comparison is >=, so exactly conmon_pending requests may pend at once. BoundLog is used only from send() on the GUI thread, so it needs no lock. The header doc for sendRequest has to mention the new 35 result. A test should set conmon_pending to 4 against a silent server and check four things. Four sends succeed and later ones get NOBUFS. Only four messages reach the server. The bound writes one log line. After the timeouts, a fresh send succeeds again.